Some tests put a FIFO without a writer where the code under test expects a file. If the code regresses and opens that FIFO for reading, the open blocks and the whole test binary hangs with no hint of the cause. I want such a test to finish and fail, naming the file, so that a run never stalls on a damaged-file case.

The helpers here already build damaged forms of a file, including a FIFO, and report what stands at a path. Nothing guards the call under test itself, though. Opening a FIFO for reading waits until a writer appears, so a reader that wrongly opens it never returns. I considered arming an alarm signal, but signals interact badly with gtest and with other threads. Opening the FIFO as a writer before the call would not work either, because it lets the reader succeed and hides exactly the bug the test exists to catch.

Instead I add a scoped guard with a background thread. The thread waits on a condition variable for a time limit. If the scope ends first, the thread just returns. Otherwise it checks every 50 ms, using symlink_status so that a link is never followed to something like /dev/zero. For a FIFO, it tries a non-blocking write-only open. With no reader waiting, that open fails with ENXIO and nothing happens, so the check is harmless. If the open succeeds, it closes the descriptor at once, which releases the waiting reader with end-of-file. It then records a single failure through an atomic flag. The destructor sets the stop flag under the mutex, notifies and joins. The header still needs the declaration, a default limit, and these members. Callers wrap only the reading call in the guard.